Bridge face ineffective flow areas currently have to be worked out face by face at each call site: each site picks the upstream or downstream list and falls back to the list shared by both faces. That logic is easy to get wrong and duplicated. We need one place that gives bridge i's upstream or downstream blocks from the bridge lists, in the run's units, with stations relative to the opening. It should return nothing when neither side has a block.

Today the header offers `bridge_ineffective_pair`, which picks one stations/elevations pair for bridge i from a primary list with a generic fallback. It also offers `offset_ineffective_blocks`, which adds the opening origin. Assembly probably now takes the face blocks in a bundled input next to the site's node data, so the blocks still have to be built from `inputs::BridgeLists` somewhere. Doing that per caller means repeating two pair lookups per face and wiring up the right `_upstream` or `_downstream` fields each time. I'll add `bridge_ineffective_upstream` and `bridge_ineffective_downstream`, both built on one shared helper. The helper takes the face's four lists, falls back on the shared left and right lists through `bridge_ineffective_pair`, and hands the result to `geometry::ineffective_areas_from_lists`. The header needs `inputs/structure_lists.hpp`.

The fallback rule has to be exact. A face's own entry counts only when it is given and not empty. An empty own entry defers to the shared one. A present but empty shared entry is taken as it is, with no further fallback, so that side yields no block. Stations without elevations also make no block, and that gives none overall. Tests should pin down these rules. Own-empty must fall back to the shared entry. A downstream face with no lists must equal the upstream result. A non-empty own entry must win, with the elevation still taken from the shared list. An empty shared entry, or unpaired stations, must give none.